When a TLS handshake fails because the server says nothing until the time limit runs out, the error looks like any other handshake failure. Callers can't tell "the server never answered within N ms" from a real refusal. They need that distinction to report the problem correctly and decide what to do next.

Right now, when SSL_connect fails, TTlsTransport::Handshake converts the failure with HandshakeFault, clears the OpenSSL error queue, ends the session and throws an ETlsError that carries only the fault and the text. The silent_ flag already records that the peer sent nothing, but that fact is lost once the error is thrown. I'll give ETlsError a TimedOutMs field. It holds the handshake's bound when the server stayed silent for the whole time and 0 otherwise, so callers can tell a silent server apart from a real refusal.

I won't treat silence alone as a timeout. I'll also require timeoutMs_ > 0 and that the deadline has actually been reached. A receive that the kernel ends for its timeout can come back slightly before our steady_clock deadline, so I'll compare now() plus a small slack against deadline_. I have to take that clock reading before EndSession runs, so teardown time isn't counted. A test should cover three cases: a server that accepts and never speaks gives TimedOutMs equal to the configured bound, an early close gives 0, and no timeout gives 0.